The search benchmark picks the name for its duplicate search by itself: it takes the file name of whichever record sits in the middle of the catalogue. The measured work therefore depends on what happens to land there. It cannot be set to match the texts used in the other timing runs. The caller should supply the name to look for duplicates of, just as the search text is already supplied.

Right now main takes two arguments, the catalogue and TEXTE. The duplicate criterion comes from catalogue.List2().at(nombreFiches()/2), cut with DecouperFiche, and NomFichier is used as the name, "Même nom" as at opening. That makes the doubles timing depend on the catalogue's order. A middle record with a unique name gives a trivial search, while a common name gives a heavy one, and the script can't control or reproduce which. It also means the benchmark builds a reference from a row, which the search being timed never does. I'll require a third argument, NOM, and convert it with QString::fromLocal8Bit, the same way the search text is presumably read. The usage message and the argc check go from 3 to 4. I also rewrite the header comment to say the two searches look for names holding TEXTE and files named NOM.

recherche.sh probably has to pass the extra argument now, so it needs a look. An empty or absent name is the caller's concern. A name that matches nothing should still print "doubles S 0" without failing. A test should check that a wrong argument count exits with 2, and that with a known NOM the reported N equals the number of records carrying that exact file name.